The Services and Tools screens are still wired into the app core rather than standing on their own. Their message types live in the shared message header, the top-level message variant lists them, and the app's update and intent handling call into them directly. This makes each screen harder to change or test in isolation and leaves the core header pulling in sysinfo exec and services headers. Services and Tools should own their messages and state the way other screens do, with no change to user-visible behaviour.

Right now the core message header defines ServicesMsg, ServiceTextMsg, ToolStartedMsg, ToolLineMsg, ToolDoneMsg and ServiceActionMsg. Msg::Core names all six next to the generic stream, power, toast and screen messages. So the header includes sysinfo/exec.hpp and sysinfo/services.hpp only for these structs. App::Update has one branch per tool message that forwards into *app.tools. App also keeps a separate unique_ptr to ToolsScreen, while Batch and Network are reached through screenState. Both screens are being moved into their own namespaces, screens::services and screens::tools, each with its own State, so the core should no longer know their message shapes.

I am taking the six structs out of the core header together with the two sysinfo includes, and trimming the Core variant down to the shared messages. The screens will send their results through the existing ScreenMsg / ScreenMessage route, for example the services action now builds an ActionMsg of its own. I think this beats keeping the structs in the core and only renaming them, because each new screen message would still mean editing the shared variant. The comments that go with them carry real rules, though. Answers are tied to a host and a request or run number so that late answers are dropped, and ToolStartedMsg keeps a mutable stream that the handler takes. These rules have to move with the types into the screens' headers.

Other things have to follow. The Update branches and the app->tools setup go away. The ReloadServices, ToolArgument and ChooseTool intents are sent to the screen's asked hook. Any remaining use of the old names needs a grep. Tests should show four things: a stale service-text or tool-line answer for another host or run is still ignored, a tool stream still ends on its worker, the follow default for tools output still holds, and intents still open the right screen.